Each cycle, the desktop's application listing rereads the program of every process in the cycle's snapshot whenever it does a full look, even though most of the snapshot is unchanged parts whose processes have not run since the last cycle. On a busy machine this is wasted work done over and over. The listing should only read processes that could have changed and keep the earlier answers for the rest. It should still give the same applications per process as before.

Right now runCycle flattens the snapshot's parts into a plain list of pids and passes it to listFor. collect hands that list to programs_.refresh, which looks at every pid on a full listing, and then loops over all of programs_. It rematches those read this cycle, or all of them when newEntries is set, and builds seen.programs from every program that has an app. Flattening throws away the part structure, so there is no way to tell which processes belong to a part that is the same as last cycle. I'll pass the RowParts through instead. The interface comment states the rule: a part handed over as at the previous cycle holds processes that did not run, so they did not exec. ProcessPrograms then skips those parts and reports what it read and what it forgot. That means readNow and forgotten, since the rest keep their old Program.

In collect, rebuilding seen.programs from all of programs_ each time would undo most of the saving. So I'll keep a claimed_ map from pid to app id. Forgotten pids are erased from it, and the pids read now are matched again, inserting or erasing the claim. When newEntries is set, I clear it and match everything. seen.programs is then just a copy of claimed_. The map's ordered keys also keep the output in a stable order.

The test should run several cycles with a changing part and a constant one. It removes the exe of a process in the constant part and checks that the app stays claimed while the part stands. It also checks that the claim drops once that part is gone.